The optional capture-search mode prunes the same way whether a side's position is getting better or worse. The reverse futility cut-off uses one margin per ply, late quiet moves are skipped against one fixed count, and the replies to a root move are never reduced. I want this mode to prune less where a side's evaluation has risen since its previous move and more where it has not, and to reduce the root's replies like any other node. The aim is a deeper, better-spent search in that mode. The plain search must behave exactly as it does today.

In the capture-search mode, Search computes staticEval once with PE.PosEval inside the block that decides whether a static evaluation is made. Right there it applies ReverseFutilityCut. That cut fires when depth is at most ReverseFutilityMaxDepth, beta is an ordinary score, and staticEval minus ReverseFutilityMargin times depth reaches beta. The cut only runs when NullAllowed is set and the side has a piece besides pawns. In the move loop, SkipQuietMove drops a late quiet move once legal exceeds LateMovePruningBase plus depth squared. The late-move reduction condition also excludes ply 1 in both modes. None of these decisions knows whether the side to move is doing better than it was two plies earlier, which is the usual "improving" signal.

To get that signal I need each ply's static evaluation to survive until the grandchild runs. I'll add a per-ply StaticEvals array to SearchRoutines, sized by SearchLimits::KillerPlies. I still need to check that ply never reaches that bound in this mode. The store has to happen unconditionally after the evaluation block, writing NoScore when no evaluation was made. Otherwise a grandchild could read a stale value from an unrelated branch. A node that returns before the store has no children, so nothing reads its slot.

IsImproving then treats a node as improving when one of these holds: its own evaluation is NoScore, ply is below 2, NullAllowed is false, or the stored value two plies up is NoScore. Otherwise the node is improving when staticEval is strictly greater than that stored value. The NullAllowed case covers a node reached by a null move or re-searched for a move to try first. For those, the node two plies up does not belong to the same side in the usual way. Defaulting to "improving" in every unclear case keeps pruning no more aggressive than the evidence supports.

The cut-off moves out of the evaluation block so it can use the improving flag. It is now guarded by staticEval != NoScore, so it still applies only where an evaluation exists. The margin becomes a function: ReverseFutilityMargin times depth - 1 when improving, and times depth when not. The returned score uses the same margin. At depth 1 an improving node gets a zero margin, so staticEval at or above beta alone cuts. That is deliberate, but a test should pin it down. SkipQuietMove divides its kept-move count by NotImprovingMoveDivisor when the side is not improving. Integer division rounds the count down, which is fine. I prefer scaling these existing thresholds over adding new pruning stages, because the margins stay in one place and stay easy to tune.

For late-move reduction, the capture-search mode will also reduce at ply 1, while the plain search keeps excluding it. I'll leave a comment saying so, so the asymmetry isn't mistaken for an oversight. The root window changes alongside this. From AspirationMinDepth on, with MultiPv at 1 and an ordinary last score, the capture search tries a narrow window of AspirationWindow either side of the last score. It searches again with the full window when the score lands outside. AcceptBetterMove must also skip announcing a score that reached a narrowed beta, since that score is only a lower bound.

Tests should pin down the following. IsImproving returns true for each defaulting case, and strictly compares otherwise. The margin is one ply smaller when improving. The kept-move count halves when not improving. Plain-search behaviour, including no reduction at ply 1, stays unchanged. A root score outside a narrowed window triggers the full-window re-search.